When Tessary lists more cameras or roles than the properties list offers, the extras disappear without any trace in the OBS log. Also, a source with no camera or role set logs its failures under an empty name. Both make problems hard to diagnose from the log. The log should say when entries were left out, and failure lines should always name the source.

In camera_properties_data, fetch_camera_list returns a list that already carries cameras_left_out and roles_left_out counts, but nothing reports them. The user sees a shortened menu and the log gives no reason. I'll add one LOG_INFO line, and only when either count is nonzero, so the normal case stays quiet. It gives the full totals (shown plus left out) for cameras and for roles, and it names kCameraListEntryLimit as the cut-off. I build the totals from list->cameras.size() plus the left-out count rather than adding a separate field. The check has to run before the list is moved into the snapshot.

The failure line uses watch_name(settings), which returns the role or the camera, and for an unconfigured source both can be empty, leaving a bare ": reason". The new log_name(settings, state->source) falls back to the OBS source name in that case. The worker and the watch should change the same way so every log line agrees. A test should check the fallback to the OBS name when both role and camera are empty, and that a list within the limit produces no log line.